The test support code and the test files do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every real change arrives with unrelated churn, and a format check in review or CI cannot pass. I want these sources brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting can be enforced.

The test helper file is hand-wrapped in several places where the formatter decides differently. The initializer list of descriptors closed in the forked child in spawn is split across two lines. The ternary in generated_record breaks at the colon. The duration_cast in ms_left breaks inside the call. The one-line body of type is written on one line, while the formatter wants short functions expanded into a braced block. The column limit is clearly wider than these manual wraps assumed: the rewritten lines run close to 100 columns. So the formatter prefers to break after the assignment or after the range-for colon and keep each expression whole on the next line. I simply apply the formatter's output and change no tokens, so behaviour cannot change.

The same pass touches the helper header and the other test files, for example comment alignment in stdin_source and child_proc, the continuation backslashes of START_ON_PTY, and the kov_traverse calls that take a lambda argument. In START_ON_PTY the formatter drops the indent of the GTEST_SKIP line under the if. That is only whitespace and expands the same way. There is nothing new to test. What matters is that the whole suite still builds and passes, and that running the formatter again leaves every file unchanged.